After an NC data check, the alarm message locates the error only by the main program's line counter, which is forced back into the otherwise fresh session state. It is wrong for alarms raised elsewhere and hides missing subprograms. Messages should name the true place, and results should list missing subprograms.

Today CheckNcData copies modal.MainLineCounter into alarmLine before it resets the session to its saved tools, position and a fresh NC state. It then restores AlarmCode and, if an alarm is set, writes alarmLine back into MainLineCounter so that the message can name a line. That leaves a stale counter in a state meant to be fresh. It also names only a main-program line, even when the alarm was probably raised somewhere else, such as a called subprogram. Also, modal.MissingSubprograms never reaches NcCheckResults.

I want to carry the alarm's recorded place across the reset instead, and leave the counter alone. I take modal.AlarmPlace only when the returned alarm equals modal.AlarmCode. Otherwise I use an empty place, so a place cannot be attached to an alarm it does not belong to. I also copy MissingSubprograms into the results. I still need to check that the message formatting reads the place and not MainLineCounter. The test cases with a bad tool file now expect exit code 3, because tools left undefined by refused lines are NC errors of the program that calls them.